The Welcome window caption and the about box should show the version the build sets. Right now users cannot see from either place which build they are running. Both should carry the same version, and the GUI test should check it so the two cannot drift apart from the build.

The Welcome constructor and the about constructor call setupUi and then only hook up their buttons. Whatever text the .ui files hold is what appears, so nothing ties the caption or the about label to QNCF_VERSION. I'd rather not hardcode the number in the forms, because it would go stale on every release. The approach I'm taking puts a %1 placeholder in the Welcome window title and in the about box's lblVersion text. Each constructor then fills it with arg(QLatin1String(QNCF_VERSION)) right after setupUi. The wording stays editable in the designer, and the number comes from one define. qnsim gets setApplicationVersion and a --version option in the same spirit. A separate test covers that.

In the GUI test, the Welcome check compares the full caption, "QNCF - FreeStanding  - Configuration Program - V" followed by QNCF_VERSION. The double space is part of the text. The about check compares lblVersion with "Version " followed by QNCF_VERSION. The test file also needs to include QLabel for the control lookup. Both comparisons build the expected string from the macro, so they keep passing when the version is bumped. They fail if a placeholder is left unfilled.